The command line tool is gaining two features: dating pages by their last git commit, and submitting changed URLs to IndexNow. Neither has any user-facing wording yet. When git history is shallow or the repository can't be read, or the IndexNow key file is missing, unreadable or holds other text, or the endpoint rejects or never receives the URLs, users need a plain message. It should say what happened, what the run did instead, and how to fix it. Without that, a partly successful run leaves people guessing which pages were dated how, and which URLs still need submitting.

Most wording for the tool's problems lives in this file. OfWarning switches on the warning Reason and builds one line per case, while kUrlTooLong, kNoindex and kCount break out because they are grouped elsewhere. Git dating brings two new reasons: kGitHistoryCut, where a shallow clone lacks the last change of some tracked pages, and kGitUnreadable, where the repository can't be read. I'll give each its own case. The first uses Counted with warning.count, says those pages were dated by content, and suggests git fetch --unshallow. The second shows warning.detail and says the undated pages fall back to content. The enumerators themselves, and whoever raises them, still need a look in the warning header.

For IndexNow I'll add two functions to this file instead of building strings inline in the command line code, so this wording stays together and can be tested. OfKeyFile maps the key file state to a message and returns empty for kHoldsKey. For kMissing it prints a ready printf command that writes the key to the path. The key is already checked to be letters, digits and dashes before this runs, so it can go into that command unquoted. OfSubmission covers three cases. If the run was stopped, it says so. If there is a nonzero HTTP status, it reports the status and the answer, leaving out the colon when the answer is empty. If the status is zero, the endpoint could not be reached. It then counts total minus submitted as not submitted. If there is a change list, it points to the "!" marks that WriteChanges now puts on lines from the first unsubmitted URL onward. It ends by noting that the sitemap and ledger are still written, which fits the separate exit code 3 for this case.

The header needs the new declarations, plus <optional> and the IndexNowSubmission include. Tests should check each message form: the singular and plural page counts, an empty versus non-empty HTTP answer, a status of zero, with and without a change file, and the exact left count when some URLs were submitted.